Importing settings refuses any file over the 16 Mio cap, but nothing stops the settings themselves from growing past what an export would need. Today a user can save settings whose export is too big to import back, so a backup made from the app cannot be restored. There should be one bound for both directions. A document whose export sits exactly at the cap must round-trip through export, import and the data file. One byte more must be refused with a clear message by save, by import and by export. Export must write no file in that case. Import should also no longer run on the main thread.

Right now export_settings serializes the snapshot with serialize_settings_pretty and writes it through a sibling file without any size check. Import reads the file under import_size_cap and refuses a larger one with "file too large". The two sides disagree. apply_settings accepts any Settings, so a long scenario name can push the pretty export past the cap. The exported file is then unreadable by our own import. The same gap exists the other way: a compact JSON file small enough to be read can expand past the cap once stored and pretty-printed.

My plan is to measure the thing the cap actually limits, which is the pretty export text, and keep a document only while that text is at most import_size_cap bytes. apply_settings gets this check first. It is probably the common path for save and import, so both refuse with the same "Réglages trop volumineux : plus de 16 Mio une fois exportés" and change nothing. Checking only at export time is not enough, because the user would find out too late. Raising the import cap would just move the mismatch. Export still needs its own check, because the store can be reached without an apply, through the data file or an in-place update_settings. In that case it fails with "Export impossible : réglages trop volumineux, plus de 16 Mio que l’import refuserait" before writing anything. A static_assert ties the cap to the "16 Mio" in these texts.

Separately, import_settings becomes a task instead of at_once in the command table, so the read happens on a pool worker. The existing test comment about fifo, /dev/zero and oversized files must say that now. The command-kinds test must expect Kind::task.

The test should pin the exact bound. To build the settings, I serialize a document with one scenario and an empty name, then fill the name with cap minus that length in plain 'n' characters, which need no escaping. The export file size must then equal import_size_cap exactly. After resetting with apply_settings, import must give back the same settings, and save_settings_file followed by load_settings_file must agree. Adding one more character, save must fail with the message and get_settings must be unchanged. A compact file of those same settings must be readable yet refused with the identical error. Finally, pushing the oversized settings in through update_settings must make export fail and leave no file behind.